Telmaris has no way to ask it for usage, its version, or the stored script slots from a shell. There should be --help, --version and --list options that print to standard output and exit with status 0. They must work where no display can be reached, such as scripts, ssh sessions and scheduled jobs, and must leave the settings file unchanged.

Today planStart first silences toolkit notes outside trace mode. It then checks displayReachable(). Without a display, it either picks the offscreen platform for an AutoMode start or prints why the window cannot open and sets exitStatus. So an informational option would run into the display check. I want those options answered right after the message handler is installed and before displayReachable(), so they print the same way with or without a window system. The answer's status goes into plan.exitStatus, and main already returns that before building the window.

--list needs the program's folder, where the settings file lies, but only an application object knows it. I pass it in as a callback so that only --list pays for a QCoreApplication. main builds a short-lived one. runChild already knows its folder and passes a lambda that returns it. Both planStart callers and the header comment change to match.

Listing probably reuses a shared decoder for stored slot text, which is why storedSkriptText is split out of readCurrSkriptText. The tests should run the built program in a temporary program folder with no display. They should cover surrounding blanks in " --version ", --list with a missing settings file (empty output), an empty slot name, and a slot literally named --help. Each case should expect exit status 0, nothing on standard error, and no file created or changed.